The main window keeps repainting its bottom toolbars on every idle pass even when nothing has changed. The layout code wants each toolbar on top of its siblings, but with several toolbars present they keep displacing each other. A toolbar should be raised only when something other than the window's own toolbars actually covers it. Separately, if a second close request arrives while the "save changes?" question is still open (for example, the session ending), the window asks again inside the open question. It should wait for the first answer instead.

LayoutControls walks sToolBar1, sToolBar2 and TBar_MovePane, places each along the bottom of its parent and, if it is visible, calls RaiseAboveSiblings. That helper looks for the last widget among the parent's children and raises the bar unless the bar is that widget. When the toolbars share a parent, which is probably the case, this never settles. Raising sToolBar1 makes it last, then sToolBar2 is raised, then TBar_MovePane. On the next pass sToolBar1 is no longer last and gets raised again. Each raise repaints, so the idle pass does work forever. That defeats the helper's own stated purpose.

The question that matters is whether something actually covers the bar. I'll replace the helper with RaiseIfCovered. It starts just after the bar in the parent's child list and looks at every later sibling. It skips non-widgets and the three toolbars, and raises the bar only if one of the rest is visible and its geometry intersects the bar's. I considered simply skipping toolbars in the old "is it last" check. That would still raise a bar whenever any unrelated widget sits later in the list, even a hidden or distant one, so testing overlap is the honest criterion. The toolbar list is built once per LayoutControls call and passed in.

closeEvent currently calls FormCloseQuery directly. If another close arrives while that query's dialog is running its own loop, a second query opens on top of the first. I'll add a closeQueryOpen_ member next to closeWaiting_ in the header. While it is set, further close events are ignored, and the first query's answer decides via setAccepted. The flag must be cleared before the result is applied. The earlier ignore branch above stays as it is.

Tests should pin down three things. Repeated layout passes with the toolbars uncovered leave the sibling order untouched. A visible, overlapping non-toolbar widget placed above a bar does get it raised. A close request issued while the save query is open is ignored, and the outcome follows the user's single answer.